Numbers that the program builds internally with '.' as the decimal point end up in messages and in fields filled as if typed, and there they ignore the company's decimal character. A company using ',' sees "-1234.5" instead of "-1234,5". Both places should follow the company's formats.

Texts like "-1234.5" are produced with '.' wherever numbers are written internally. When such a text goes into a message, or into a field as though the user typed it, it has to match the company's formats. The decimal character is available through LoadFormatParams into FormatParams. I'll add a small helper next to DayFirstLanguage and CurrentDateOrder. It follows the Str pattern: it opens a StrAreaScope and passes a status input straight through. A failed load comes back as StrError. Otherwise it uses StrReplace to swap "." for a one-character string made from params.decimal. That gives "-1234,5" for a comma company and leaves US text unchanged.

I replace only the decimal point and add no thousands grouping, because typed input is parsed back. The tests should pin three things. "-1234.5" becomes "-1234,5" under the comma formats. ParseInput('2', …, 8) on the converted "1.234" gives "    1.23". After SetFormats("US") the text stays "-1234.5". The call sites that build message and field texts still need a look so they use the helper.